The search dialog is awkward to use from the keyboard. When it opens, nothing useful has focus on either tab, and no focus frame appears until the user presses a key. Return in the query box does not start a search, and Return on a history row does not reopen that search. Tab also does not reach the per-index check boxes in the index list in a sensible order. Keyboard users should be able to open the dialog, type, press Return and get results, or pick a past search with the arrow keys and Return.

Today the SearchDialog constructor sets up the UI and fills the history table. For each index it puts a QCheckBox into the list widget with setItemWidget. It then chooses the tab from the `tab` argument and does nothing about focus. Those check boxes are created after setupUi, so they probably land at the end of the window's focus chain rather than next to the list. Enter in the text edit inserts a newline and does nothing on the history table. Searching or reopening a past search therefore needs the mouse, on pushButtonSearch or pushButtonOpen.

I'm adding the shared GUI/keyboard.h helpers that the other dialogs are also getting. showFocusFromTheStart(this) makes the focus indicator visible at once. runOnEnter binds Return on textEdit to clicking pushButtonSearch and Return on tableWidget to clicking pushButtonOpen. Going through click() keeps a single code path with the buttons, so whatever checks they make on an empty query or an empty selection still apply. Treating the query as one line is intended: Return means search. For tab order I chain setTabOrder from listWidget through each check box in creation order, so Tab goes from the list through its boxes, in list order, before reaching the operators. Each tab branch now also sets initial focus: textEdit on the search tab, tableWidget on the history tab. For any other `tab` value I leave the current behaviour alone.

Edge cases: with no indexes the tab-order loop does nothing. Return on the history table with no current row depends on how pushButtonOpen handles an empty selection, so I should check that it copes. Tests should pin down the initial focus widget for each `tab` value, that Return in textEdit runs a search, that Return on a history row opens it, and the Tab sequence from listWidget across the check boxes.